The top bar is getting a "new terminal" icon between "new file" and "save". The end-to-end window tests still assume two icons before the tab bar and the old icon positions, so they will click the wrong icons and look for tabs in the wrong place. They need to follow the new layout and cover the new icon: clicking it should open a terminal tab right of the current one. The opening test should also check two promised behaviours it skips today: a file opened at a line shows that line mid-view, and text another program appends shows up.

These tests drive the real editor window and read pixels. They place the tab bar at a multiple of FONT + GAP and click icons by slot with icon_x. Today they assume two icons before the tabs (new file, save), so bar_left is 2 * (FONT + GAP). With previous and next present it becomes 4 * (FONT + GAP). Save is icon_x(1), previous is icon_x(2) and next is icon_x(3). Once ICON_NEW_TERMINAL sits right after ICON_NEW_FILE in the Top_Bar_Icon order, every later icon moves one slot right. So each bar_left grows by one step, to 3 and 5, and save, previous and next become slots 2, 3 and 4. I update all three tests together, because a missed offset would quietly click the wrong icon and fail somewhere confusing.

The panel test is the natural place for the new icon, so I rename it to speak of new-tab icons in general. After previous and next have brought the first tab back as current, I click icon_x(1). The terminal tab should be inserted right of the current tab, not appended. So I expect slot 1 to take the current-tab colour, and slot 2 to no longer show bare bar colour, since the old second tab has moved there. That pins down both insertion after the current tab and the switch to the new tab. The tab appears on a later frame, so the check goes through eventually. The typing check that follows, which expects no change to the tabs, still needs a look now that a terminal tab is open.

The first test opens notes.txt at line 30 and exercises the watcher, but never checks where the cursor lands. I add a check that scans a 4-pixel-wide column at the left edge, from BAR_HEIGHT down to 600, for the theme's cyan. The cyan rows give the cursor's extent, and their span stands in for the line height. Two things get pinned. The cursor's middle should be within 1.5 FONT of the view's middle. Its top should be near BAR_HEIGHT plus 29 line heights, within two lines, because line 30 of evenly spaced lines starts 29 lines below the first. The tolerances absorb spacing and rounding without letting an off-by-several-lines error through. The is_cyan threshold is tight enough that ordinary bright text should not match it.

I also want the watcher to show that appended text is picked up, not only that deletion is. With 100 lines, anything appended would land far below the view and prove nothing. Cutting the file to 45 lines keeps line 30 mid-view and leaves the file's end visible. I first assert that the strip at y 470 to 510 has no bright pixels. Then I rewrite the file with four more lines and wait until that strip shows text. Asserting the strip is empty first matters; otherwise text that was always there would pass the check.

Order matters: the cursor check has to run before the append, and the deletion and restore checks come after. Restoring the file afterwards goes through that existing step, and I leave it as it is.

The harness runs the editor as a separate process, and the new terminal tab may start a shell. Terminal commands are killed when the editor shuts down, so teardown should probably leave no stray process behind, though the tests themselves do not check that.